Showing a blank form from the menu does its own work: it prepares the pages, turns a failure into an error message, and otherwise opens the modal report preview. Other reports presumably do the same thing through the common display path, so this copy can drift from how they behave. It also forces the tests to subclass the class and override two hooks only to see what would have been shown. The blank forms should show their previews and errors the same way as every other report. Their tests should check the real result without subclassing.

Today `BlankForms::preview` calls `prepare(form)` inside a try block. On a `tz::Error` it passes `e.message()` to the virtual `showError`. On success it passes the document and `previewButtons(form)` to the virtual `showPreview`. The defaults build a `tz::ui::ReportPreview` and call `exec()`, or show the prompt service's error. Those two protected hooks, and the virtual destructor that comes with them, are there only so the tests can derive `RecordedBlankForms` and record documents, buttons and errors instead of opening dialogs.

I want the class to keep no private copy of "prepare, catch, warn or preview". Instead, `preview` hands `tz::ui::showReport` a lambda that captures `this` and `form` and calls `prepare(form)`, along with the buttons and the parent. Deferring the preparation into the lambda matters. The shared routine then owns the catch, so a `tz::Error` thrown while the pages are built is reported exactly as for other reports, rather than by a local catch that could drift. `prepare` is const, so capturing `this` in a non-mutable lambda is fine. The call is synchronous, so the lambda does not outlive the object.

The alternative the code suggests is to keep the virtual hooks and just forward their defaults to the shared routine. That keeps a seam whose only user is a test, and it keeps the class polymorphic for no production reason. I drop both hooks and the virtual destructor, and with them the now unused includes of `platform/sys/error.h` and `platform/ui/avisos.h`. I need `platform/ui/showreport.h` in their place. The header still declares `preview`, `prepare` and the value callbacks unchanged.

The tests then observe through the real seams. A `ScriptedAvisos` in the fixture catches any message the shared routine raises, and `avisos.shown` being empty replaces the old `errors` list. `avisos.texts()` gives the failure output. For previews I add a `PreviewWatcher` from the test support folder. It sees each modal preview as it opens, keeps its document and buttons in `seen`, and closes it. Without it a test that clicks a menu handler would block on `exec()`. Each former use of `forms.shown` and `forms.buttons` becomes `previews.seen[i].document` and `.buttons`. The fixture holds a plain `BlankForms`. I need to check that the watcher and the scripted prompts are constructed before any handler runs, and that the watcher still records correctly when several previews open one after another in a single test.

What the tests must pin down is unchanged in substance. In print-mode stepping, each handler must raise no message, set the expected `printMode()`, and produce a PDF with the right page count and the right presence of the religion and photo titles, with the short preview buttons. The absence note must carry "Curso académico: 2024-2025" twice. The four forms in sequence must get short, full, full, and a set with Print but not Find, in that order. Counting `seen.size()` also shows that exactly one preview opens per click, and not zero because an error path was taken silently.

An edge case worth keeping in mind is the error path. Since the routine now shows the message itself through the prompt service, a test that expects a failure would look for a single error entry in `avisos.shown`. The present tests only assert there are none. Probably the other uses of `showReport` already behave this way, but I should confirm that the message it shows is the `tz::Error` text as before, and not a wrapped or reworded one.